Reading barcodes from the scanner works, but all of it sits inside the main window's "Auslesen" handler: talking to the driver, storing the batch, the erase afterwards, the event log entries and every message text. None of it can be exercised without building the window and clicking through dialogs. The import should also run and be checked without any window. The window should only show progress, open and close the port, and present the outcome. What users see and what gets stored or erased must stay exactly as it is now.

Today ScannerFrame::ImportBarcodes does everything in one long body. It installs a progress handler on the scanner that lazily builds a QProgressDialog. It asks for the device id, calls csp2ReadData and csp2GetASCIIMode, and collects packets and ScanRecords. It calls ImportStep::Store inside a try block, then branches on read failure, an empty scanner, binary mode, an upload stored before, and a fresh store. Each branch has its own mix of WriteToLog line, LogImportEvent entry, erase through ClearScannerMemory, rememberErased, port closing and message box. Because the decisions and the presentation are woven together, testing any of the branches needs the window, its checkboxes and a dialog service.

My plan is to move the windowless part into its own class that holds the AppContext and a callback for protocol lines. It gets two steps. The first, read, returns a plain ScannerReading. The second, store, takes that reading plus the erase flag and returns a ScannerImportResult. The result carries the message icon, title and text, the batch to list, an optional Failure, a keepPort flag and whether to warn about stored barcodes. The window then only presents it in a fixed order: close the port unless keepPort (and only when it opened the port itself or chkSeparateCom is set), list the batch, show the failure or the message, then WarnAboutStored. I could instead keep the logic in ScannerFrame and fake the widgets in tests, but that keeps the coupling the task wants gone. Plain free functions wouldn't fit either, because the erase, rememberErased and the log lines need shared context. The line callback matters because "Lese … Barcodes" has to reach the window's protocol while a long upload is still arriving, not only once the result comes back.

The progress dialog stays in the window as a small helper that holds the timer and the dialog. It is scoped so it is destroyed before storing begins, as the reset did before. Installing and clearing the driver's progress handler moves into read under a scope guard, so an early return can't leave a dangling lambda.

The edge cases need care. A scanner without a device id is not read, so count stays -1, which counts as a failure: nothing is stored and nothing is erased. A database error must still close the port, must not erase, and now goes through ReportFailure. I still need to check that it says the same as ShowDatabaseError did. In binary mode the port must stay as it is, hence keepPort. An upload stored before gets the missing erase now and lists its earlier scanId. The erase must still happen before the port closes. That holds because store finishes before presentImport closes the port. WarnAboutStored follows only a fresh store.

Other pieces move too. PacketBarcodeText, PacketCodeId and the Cp1252 include go with the reading. ClearScannerMemory and EraseScanner delegate to the import object. rememberErased and StoredText leave the frame, and any other caller of StoredText still needs a look. LogReading should share the text builder, which is probably ImportStep::ReadingText, so the scanner, file and keyboard paths word it alike. The header pulls in the new one and drops the moved declarations.

Tests should drive store with crafted readings and a fake driver. They should check that a missing device id yields failed() with no store of positions. A mode below zero should fail, and a mode other than 1 with barcodes should set keepPort. A DbError should give a failure and no erase. An earlier upload should give the "bereits … gespeichert" texts for erase off, succeeded and failed. A new batch should give "1 Barcode" versus "N Barcodes" with the right icon, and warnAboutStored only there.